Calls to AR04Sheets::shortSheet and detailSheet pass eight or nine positional arguments in a row. Several are neighbouring ints, bools, optionals and strings, so a swapped hoja/total or a misplaced optional compiles without complaint. We want every call site to name each sheet field explicitly and to build sheet titles in one consistent way. That makes wrong argument order visible in review, with no change to printed output.

Today both sheet functions take long positional lists. shortSheet takes periodo, secuencia, valorHoja, comprobante, stampWith, ultima, hoja, total and title. detailSheet takes a similar list with a conSaldo bool. The callers differ in subtle ways. Reporte_AR04 passes the voucher as stampWith and std::nullopt as valorHoja. Reimpresion_AR04 does the reverse. Reporte_AR04_Primero_2 passes total + 1 while the others pass total. With two optionals and two ints side by side, a transposition is easy to make and hard to spot. The reprint file also builds the title string inline, while this file already calls sheetTitle.

I group the per-sheet data into a struct and construct it with designated initializers, so every call names .periodo, .hoja, .total and the rest. stampWith stays a separate parameter of shortSheet. It is an action (stamp lines as generated), not a property of the sheet, and only the first-print path supplies it. The reprint file gets its own local sheetTitle so the title text stays identical. The values must carry over unchanged: the ultima expressions (hoja == total, hoja == total - 1), total + 1, and nullopt against valorHoja. A test should check that titles, HojaA/HojaT and the Saldo and TotDep parameters match the previous output for both first print and reprint.